When a DCP check fails, the operator sees only a generic message and cannot tell which file caused the failure or what was actually found. Each failure should also report concrete detail: the file concerned, the value found and the value expected. File paths should appear as the operator finds them on the disk, so that the problem can be located and fixed.

Right now `resetRunData` clears `unreadableFile`, `unreadableReason` and the KDM fields. Nothing records why a rule returned false. The other pieces of this work have `loadMaster`, the KDM checks and `CheckRun` write a `failureDetail` string and pass it through to `fail`. So in this file `resetRunData` has to clear `failureDetail`, and also `kdm.filePath`, since KDMs now remember their path. Without that, an earlier run's detail would leak into the next run.

The detail texts need a readable path. `masterRoot()` already gives the drive or folder being checked. I'll add `displayPath`, which strips that root plus a trailing slash and leaves a relative path. Any other path, or one equal to the root itself, goes out through `QDir::toNativeSeparators` so Windows users see backslashes. I could have converted separators at every call site, but one helper keeps the wording consistent. I ensure the slash is added only when it is missing, so a root that already ends in one still works. A test should cover a path inside the root, the root exactly, a path outside the root, and an empty root.